A new record list for leftover temporaries must have its own name durably on the disk before it names any partial file. Otherwise a crash can leave partials that no surviving list names, so cleanup never finds them.

Opening a record in a folder starts a list that later names partial files being written. If the list's final name is not durable when the first partial appears, a crash can lose the list itself while the partials survive. Those files would then sit in the folder unnamed and never be cleared, which breaks the contract the other LeftoverTemporaries tests rely on. So LeftoverTemporaries::Record::open has to put the list in place by renaming it into its final name and then fsync the folder, in that order, before handing the record back. Whether the current open already does this, or only writes the file, still needs a look.

A test should watch the durable calls through DurableCallLog during open. It should expect exactly "rename, folder fsync" and nothing more, and call finish on the record afterwards so the folder is left clean.